The formula list document needs the electronics category to open with the full set of resistor and power formulas, word for word and in a fixed order. These are current, voltage, resistance and power from Ohm's law, sine and square wave power in watts and dBm, power factor, and voltage regulation. Today the only check is a count of section headings across the whole document. A reworded formula, a swapped pair or a dropped explanation line can slip through without notice. The category must come out directly after its banner and a single blank line, with every heading, formula line and separator exactly as specified.

The existing test, HeaderBannersAndBlankLines, splits FormulaListDocument() into lines with DocumentLines. It counts the lines that begin with " ● " and expects 18. That confirms the document's section structure roughly, but nothing about content. Eighteen matches the number of resistor, power, power-factor and regulation sections I want in the electronics category. So those sections are probably all of the sections the document has so far. A count that matches by coincidence would still pass if the text were wrong.

The need is to fix exactly what the electronics category says when it opens. These are formulas that someone will copy into a calculation. A wrong operator is a real defect, for example "x" where "/" belongs in R = P / I², or a dropped "x1000" in the dBm expression. An off-by-one ordering is the same kind of defect. Each section is a heading line starting with " ● ", then one or two formula lines indented with full-width spaces, then a " " separator. The sine and square wave sections each carry a second line for dBm, so the sections are not uniform in length. A per-section count or pattern check would not cover that cleanly.

I'd rather spell the expected text out as a literal table in the test than build it from the same source the document uses. Sharing the source would make the test tautological, because any typo would appear on both sides. The table copies the exact characters the document should contain. That includes the half-width katakana in the wave descriptions, the "､" separators and the full-width indentation. The existing kBanners table is already written in this style. I'll keep the table next to it, and the new test will locate the category by comparing against kBanners[4].

The test scans forward for the line equal to kBanners[4]. It asserts there is at least one more line, expects that line to be " ", then walks the table in order. Each step uses ASSERT_LT on the index before reading, so a short document fails cleanly instead of reading past the end. If the banner is missing, the scan runs to lines.size(). The first assertion then fails, and the failure points at the missing banner rather than at a content mismatch. Comparing with EXPECT_EQ line by line means one bad formula produces a message naming that exact line and its expected text. The remaining lines are still checked.

A few edge cases matter. The table ends with a trailing " " separator, so the test also pins that the last section is closed by a blank line like the others. What comes after it is left to other tests. The test assumes kBanners[4] appears once, or at least that its first occurrence is the right one. That holds if banners are unique, which seems probable but is worth confirming. Any other code that emits this category has to produce these exact strings. If the generator currently words anything differently, the document source needs adjusting to match, not the other way round.

The test should pin down four things: the blank line right after the electronics banner, the precise order of all 18 sections, the exact text of every formula line including both dBm lines, and the separators between sections. The section count check stays as it is and keeps guarding the overall shape. The new test covers the content that the count cannot.